After the machine has been up for a long time, the main loop draws noticeably fewer frames. Its timing starts from system start, and by about ten days of uptime it should still draw about thirty frames a second. Long-running sessions should not slowly lose smoothness.

The loop keeps `lastDrawTime_` and `stepElapsed_` as floats in seconds counted from the counter's origin, which is system start. Ten days is roughly 864,000 seconds. At that size a float can only resolve to 0.0625 s. So the comparison that decides whether a 1/30 s frame interval has passed rounds badly, and frames come out at uneven, wider gaps. I don't want to re-base the absolute time, which would just postpone the problem. I plan to add a `double sinceDraw_` that sums the elapsed readings since the last drawn frame and to decide on drawing from that. A small accumulator stays precise however large the absolute counter gets. I still need to check whether the step timing suffers the same way.

The test sets the fake clock's counter to ten days of ticks and runs one millisecond. That first pass draws, because its elapsed reading spans the whole uptime. It then resets the frame and step counts, runs two seconds, and expects between 57 and 60 frames. The lower bound catches thinning and the upper bound keeps the thirty-a-second cap.